Reading the day and time of day from a date-time cell in the in-memory row store currently means building a local QDateTime, and that asks the time zone every time. Code that reads many such cells, for example day totals of the money books, needs a cheap way to get the day and time without that cost.

Today a caller who wants the date and clock time of a date-time cell goes through `value(row, column, type)`, which returns a QVariant. Probably it holds a local QDateTime, and building that consults the time zone. A Moment cell already stores a qint64 millisecond count after its tag byte. I want a `dayAndTime(row, column, day, time)` on the row store that splits that count directly. Integer division by 86400000 gives the Julian day, the remainder gives the milliseconds since start of day, and no QDateTime is ever made. It returns false when the cell's tag is not Moment, so Null cells report "no date-time" rather than a bogus day. I'm not extending `value` with a flag, because a separate query keeps its contract unchanged.

The header needs QDate and QTime. Record also gets a matching `dayAndTime(field, …)` that looks up the field index and returns false for an unknown field. The split assumes the stored count is non-negative and counted from Julian day zero in local wall time. A negative count would break the division, and whether one can occur still needs a look. A test should pin down that the result equals value()'s date() and time() for a stored moment, including one just before midnight, and that false comes back for a Null cell.